When the launcher opens, the logo and the header's frosted strip can come out wrong. The logo's resolution depends on the screen the window is on, but that screen is only known once the window is shown. Until a resize happens, the logo can keep the normal-resolution variant on a high-DPI screen. The header also frosts the backdrop while the window is still hidden. The launcher should pick the right screen, logo and header background on first show. The per-screen scaling and its logging should also move out of the window, which has grown too large.

Today the window does all of its screen handling itself. `setUpScreens` walks `QGuiApplication::screens()` and logs each screen's model, pixel ratio, DPI and sizes. For each screen it computes `backdrop::screenFactor` from the height, stores the result in `m_screenFactors`, and pushes it into Qt with `QHighDpiScaling::setScreenFactor`. That call is why the file includes a private Qt header. `updateScreen` reads `windowHandle()->screen()`. When that screen differs from the cached `m_screen`, it recomputes `m_highDpi` from the stored factor, and `refreshLogo` then picks the logo resource from that value. The only callers of `updateScreen` are `setUpScreens`, `resizeEvent` and the primary-screen-changed slot.

The cause is timing. Before the dialog is shown, `windowHandle()` can be null, or its screen can still be provisional. `updateScreen` then leaves `m_screen` and `m_highDpi` alone, and the logo keeps whatever it had. Nothing forces a fresh look when the window actually appears. The header has the opposite problem. `LauncherBackdrop::changed` is wired straight to `LauncherHeader::refreshBackground`, so the header frosts a copy of a backdrop that has never been painted on screen. I want a `showEvent` override that calls the base class, then `updateScreen`, then refreshes the header once. I also want the backdrop connection to refresh the header only while `isVisible()`, because `showEvent` covers the first frost anyway.

For the structure, I'll move the screen logic into a small `LauncherScreens` object held by `std::unique_ptr`. It gets `setUp(this)`, `follow(this)`, `highDpi()` and a static `logDetails` for the primary-screen slot. The code itself suggests leaving the factor hash and flags as members and just adding the show hook. But then the private `qhighdpiscaling_p.h` include, `QTextStream` and four logging helpers stay tangled with UI layout code. Pulling them out keeps the private-header dependency in one place. The window header then needs only a forward declaration and `<memory>` instead of `QHash`. The unique_ptr needs the complete type wherever the destructor is instantiated, so I should check that `Launcher`'s destructor is defined out of line in this file, after the new include. Otherwise it must be declared there. `refreshLogo` keeps its 1.5 device pixel ratio on high-DPI screens. It logs the language through `Logger::instance()` directly, since `logInfo` goes away.

There are edge cases. `showEvent` runs on every show, not only the first, so re-showing after a hide redoes the screen check and the header frost. Both are idempotent, so that is fine. `follow` has to keep the old behaviour when the handle or its screen is null: change nothing. The logo then stays as it was, and the next resize or show fixes it. A backdrop change while the window is hidden is simply dropped. The next show picks up the current state, so nothing is lost. The log lines about screens should keep their wording as far as possible, because the process tests now dump the launcher's `log.txt` when a window fails to appear.

Other code has to follow. The class declaration gains the `showEvent` override and loses `m_highDpi`, `m_screen` and `m_screenFactors`. The new source file has to be added to the build. I still need to check that nothing else reads the removed members.

A test should pin down three things. After the launcher is shown, the header background is refreshed once, with no refresh while it is hidden. The logo's variant matches the window's screen right after show, without any resize. A backdrop change after show still reaches the header. In the window test suite, a case that opens the launcher and inspects the logo pixmap's device pixel ratio against the screen factor would probably be the most direct check.